Date-time values in client lists and edit fields can show the wrong time of day. The conversion between stored OLE date-times and Qt date-times goes through the machine's local time zone. In a zone that keeps summer time, or one whose 1899 offset was not a whole number of minutes (such as Europe/Paris), a 9:00 appointment can show as another hour. Editing and saving it can then shift the stored value. Values should keep their calendar date and wall-clock time in any zone, both when shown and when saved back.

Today ToQVariant builds a QDateTime by adding milliseconds to a local-time epoch of 1899-12-30 00:00. FromQVariant goes the other way with kOleEpoch.msecsTo. Both are elapsed-time sums in local time. The zone's offset at 1899 differs from today's offset, and daylight saving adds another hour in July. So in Europe/Paris, 2024-07-27 09:00 comes out at some other wall-clock time, and the round trip is not stable. An OLE date is a wall-clock reading, not an instant, so the fix is to go through calendar parts. I will decode with lib::DecodeDateTime and build QDate and QTime from the parts, and on the way back encode year, month, day, hour, minute, second and msec. This means no epoch arithmetic at all. I will expose ToQDateTime and ToOleDateTime so the new bound editor fields can use the same rule rather than repeating the old epoch trick.

Negative values need care. -1.25 means 1899-12-29 06:00 in OLE terms: the fraction counts forward from midnight, not back. I will rely on DecodeDateTime handling this. The test sets TZ to Europe/Paris and calls tzset. It checks three things: that a summer 09:00 shows as 09:00, that adding 30 minutes and converting back gives 09:30, and the -1.25 case. Afterwards it restores TZ, or unsets it if it was never set.